Administrators have no way to see, from the back office, whether each station is healthy. That means whether it is still sending its heartbeat, which version it runs, and whether its recent sync or nightly backup failed. We want a station status page reachable from the admin menu whenever stations write heartbeats. It should also be covered by the disabled screenshot test alongside the other dialogs, so its look can be reviewed.

The screenshot test builds each back-office dialog, such as AdminDialog under "menu-sa", and saves a picture. Then it adds a user and logs in through the login dialog. The admin menu is gaining a StatusButton captioned "站点状态". The button is visible only when settings::StatusSetting::enabled(), and OnStatus opens a StationStatusDialog. The new page has no picture yet. To show anything meaningful it needs rows in station_status, so the test creates the table through StatusStatements::createTable() rather than duplicating the DDL. Then it inserts three stations covering the states the page must render.

lobby-1 is fresh: its heartbeat is now, its last sync was 40 seconds ago, and its error counts are zero. lobby-2 is stale: its heartbeat is 12 minutes old, and it carries nonzero counts, a SQL error message with an embedded doubled quote, an older backup date and a backup error. pharmacy has a null last sync, a null backup time and a Chinese message, which exercises null handling and non-ASCII text. The heartbeat and sync times are computed relative to getdate(), so the stale and fresh verdicts hold whenever the test runs. The interval column is set to 60 for every station, which probably drives that judgement. The page's own rendering logic still needs a check that these cases display distinctly.